When I record with my microphone while the computer is also playing sound, for example in a call on speakers, the far end's voice comes back into the microphone track as echo. The recorder already offers noise suppression and gain control for the microphone, but it cannot cancel that echo. I want an echo cancellation option that removes what the speakers played from the microphone. It must also work when I record only the microphone and not the system sound. If the system sound cannot be captured, the recording should go on without cancellation rather than fail.

Today the speaker thread has a single purpose. It polls the system-sound input, gathers each poll's packets into `gathered_`, converts them with `resampler_` to the output rate, channels and sample format, and places them in `core_.speakerFifo` at the position `core_.clock.PositionAt(now)` gives. It also feeds the level meter and publishes system-sound levels. The whole class assumes system sound is being recorded. If the thread fails, it reports `RecordingFault::kSystemSoundFailed`.

Echo cancellation needs the far-end signal, meaning what the speakers played, lined up on the same recording clock as the microphone. The voice processor runs at 32 kHz mono S16, and it now initialises the module with that rate for both streams, so the reference has to arrive in that format. The speaker thread already receives exactly this audio and already knows where each batch belongs on the clock. Giving it a second job is cheaper than opening a second capture of the monitor. So when `core.echoReference` exists, it resamples the gathered frames to `kProcessingRate` mono S16 with a separate `toReference_` resampler and calls `ReferenceBuffer::Place` with the clock position, converted through `ReferencePosition`. I place the reference before the output path so that both use the same gathered frames and the same `now`.

The awkward case is microphone-only recording. The speaker thread then has to run only to feed the canceller. I add `records_`, taken from `core.recordsSystemSound()`, and gate on it. The output resampler is built only when `records_` is set. `Deliver` clears `gathered_` and returns once the reference has been fed. The old-format flush on a format change touches `resampler_` only when recording. The level meter and the quiet-level publication also depend on `records_`, so a source the user did not record never shows a level. The end-of-thread fault follows the same rule. A failure is reported as `kSystemSoundFailed` only when system sound is recorded. Otherwise it only logs a warning that the echo is not cancelled, and the microphone recording continues.

If `toReference_` cannot be made, I set `reference_` to null instead of failing `SetUp`. The microphone is then recorded without cancellation and system sound as before. That choice is deliberate: losing the reference should not cost the user the recording. If `records_` is false and the reference was dropped, the thread carries on and does nothing useful, which is acceptable. `PlaceReference` sizes its buffer with `swr_get_out_samples`, logs a conversion error, and skips the batch. The placement tolerance uses the existing `kPlacementToleranceMs`, rescaled to `kProcessingRate`. On a format change, `SetUp` rebuilds `toReference_` for the new input, so the reference follows the device.

Elsewhere, `Init` enables `core.echoCancellation` only when processing is available, the setting is on, the microphone is recorded and one exists. It then allocates the reference buffer. The microphone thread holds its audio in an echo stage until the matching reference has arrived, and its patience grows by `kEchoHoldMs`. `VoiceProcessor::Create` takes an echo flag and `ProcessBlock` takes a far-end block. The header comment needs updating to describe the thread's second role. I still need to check that `recordsSystemSound()` and the thread start logic launch the speaker thread when only the reference is needed.

Tests should cover these cases. With microphone-only recording and cancellation on, nothing reaches `speakerFifo`, no system-sound level is published, and the reference receives 32 kHz mono samples at clock positions. With both sources recorded, the FIFO output stays unchanged. A speaker failure in microphone-only mode reports no fault. A format change mid-recording keeps the reference flowing.